When the program closes its TCP link to the cloud server, answers it has just written to panel alarms can be lost. The connection is reset while bytes are still queued to send. The alarm is stored locally, but the panel never gets its answer. Every answered alarm's answer should reach the server before the link drops.

Today closeSocket takes tcpSocket, calls abort if it is open, schedules deletion and then releases our own streamDescriptor. If there are still unread bytes on the connection when it is closed, the system resets it and throws away whatever it still has queued to send. So answers written just before exit may never leave. That is why the exit test currently only checks that the stored count lies between the answers received and the alarms sent. I want closing to first flush Qt's buffer when the socket is still valid. Then it should shut down the write side on our descriptor, and poll SIOCOUTQ until the queue is empty or SendGraceMs (200 ms) has passed.

A bounded busy-wait is better than waiting on signals, because shutdown must not hang on a peer that has stalled. If the descriptor is already gone, the wait is skipped. Shutting down the write side may raise a socket error while the link is still connected. keepReceived therefore has to treat a valid, connected socket as not ended. The test should then require exactly the number of answers received to be stored.